Asking a string for its length scans its bytes for the first zero every time. Hot paths such as comparing signal slot names and appending one byte at a time therefore pay a linear cost per call, and building a string byte by byte becomes quadratic. Length should be answered in constant time. The meaning must not change: a zero byte inside the string still ends the text, the bytes behind it are kept, and later appends and concatenations still count from that first zero, whether the zero came from an insert, a byte array, a stream read or formatting.

Right now `textLength` runs `memchr` over the whole block whenever it is called and returns the offset of the first zero, or the byte count if there is none. `appendByte`, `cat`, comparisons and anything else that needs the text length go through it. That makes it correct for strings that carry a zero byte before the final terminator, but every query is linear, and the calls add up.

My plan is to keep the first-zero offset in the string itself, in a `knownLength` field, and have `textLength` return it whenever the block has any bytes, and 0 otherwise. The byte-count guard matters because some paths empty `chars` directly, and an empty block must read as length 0 whatever the field holds. The scan itself moves into `rescan`, which recomputes the field and still never reads past the block. Every mutator then has to leave the field right. Where the result is known exactly I set it directly: `cutTo` sets it to n, `cat` to the new total, `resize` with a non-zero fill to the new length, and `create`, `clear` and `set` with a null text to 0. Where the bytes come from outside and may contain zeros, I rescan: `setBytes`, which copies arbitrary source bytes, and `assign`, which copies another string's block.

I don't want to simply treat count minus one as the length. The embedded-zero semantics are deliberate: a string built from 'a', 0, 'b' has length 1 with four bytes stored, and appending overwrites that first zero. I also don't want to rescan after every edit, because that only moves the linear cost somewhere else. So the exact update is the default, and a rescan runs only where I can't be sure where the first zero is.

`appendByte` is the delicate case. It writes the byte over the first zero and pushes a new zero. The length just becomes n + 1 only if the byte isn't zero, the zero it overwrote was the final terminator, and the push really grew the block by one. If the overwritten zero sat inside, the next zero behind it now ends the text. If the byte is itself zero, the length stays n. If the push failed, the block is shorter than assumed. Any of those falls back to `rescan`. For `insertChar`, inserting at a real position can shift the first zero or make the inserted byte the new first zero, so I rescan unless the position is -1, which appends and should keep the length through the append path. `removeAt` and the other edits that I'm not touching directly probably go through `cutTo` or `setBytes`, but each one still needs a look to confirm it ends in a path that keeps the field current.

The field is a new invariant, so any code that builds a string by hand has to fill it in too. The name probe used for signal lookups wraps a C string in a stack `kxString` and now has to set `knownLength` from `strlen` and derive the count from it. Other places that assemble or edit `chars` directly also need a look.

The test should go through each way a zero can land inside the text: inserting a zero at an inner position, appending a zero, building from a byte array, reading from a stream, and formatting with %c of 0. For each one it should check the length, check that the length agrees with `strlen` of the text, and check the stored byte count, then do the same after appending 'x' and after concatenating "yz". That pins down both the cached value and the rule that appends overwrite the first zero.